The trend chart shades only the monitor's own alarm flag. It cannot show which of the program's alarms was active, so a high VSWR, an off-air alarm and a lost link all look alike. It also draws VSWR from readings taken while the transmitter was unkeyed. The chart can only be used with a mouse, and screen readers get nothing from it.

The wanted chart tells the alarm kinds apart by colour and breaks the VSWR line while the transmitter is off. It should also be usable from the keyboard and expose the cursor's read-out to assistive technology.

Today the only shade colour comes from AlarmShade, which stands for the monitor's alarm flag. DrawSeries skips a column only when it has no data at all, and it averages over s.Count, so VSWR from unkeyed readings is drawn and averaged in with the keyed ones.

The summaries now carry a bitmask of alarm sources and a Keyed count. I'm adding SourceShade(AlarmSource) to give each source a colour. A drift alarm takes the colour of the level alarm for the same quantity, so there is no flood of near-identical colours. ShadeOf picks the colour for one column. Several sources can be active in the same column, so I walk them in a fixed order of how much they matter to the transmitter, not in enum order. If the mask is empty it falls back to the plain alarm flag, and it returns an invalid colour when there is nothing to shade. OffColor marks unkeyed readings. The switch needs a trailing return in case an unexpected value gets past it.

For VSWR I'll average over Keyed only. When a column has data but no keyed readings, I flush so the line breaks there. For keyboard use the chart needs StrongFocus, keyPressEvent and focusInEvent, with the bodies in a separate source file. When the cursor moves, its read-out should become the accessible description.

Tests should pin ShadeOf's priority order when several sources are set. They should also pin the VSWR break on unkeyed columns.